Checking whether many candidate files exist, such as when searching include paths or lookup lists, costs one system call per probe, and most probes miss. Misses should be answered from a cached listing of each parent folder when the answer is certain, so repeated lookups in the same folders get cheaper. Results must never differ from a direct check on case-insensitive or name-normalizing file systems.

Today callers probe each path with platform::FileExists, and in a search across many folders most probes miss, so the cost is one stat per miss. I want a FolderListings object holding a map of listings_, keyed by parent folder. It reads each folder's names once with ReadNames and stores them lowercased in a set. Only absolute, already-clean paths with a slash take this route; anything else, including relative paths or ones Clean would rewrite, falls back to the direct check so the parent key is always well defined. The parent of a top-level entry is "/", not the empty string.

The cache can only prove absence, never presence. A name found in the listing still gets a real check, and a missing name returns false only when the listing was read cleanly. A missing folder (ENOENT or ENOTDIR) counts as read and empty. Any other error, such as a permission failure, leaves it unlisted, because the folder may still be searchable. Lowercasing covers case-insensitive systems. Non-ASCII names always get the real check, since Unicode normalization could match a differently encoded name. Tests should cover a hit, a miss, a name that differs only in case, a missing parent, an unreadable folder, and a relative or unclean path.